A department folder written by another program can declare its count fields as wide integers and store any number in them: huge or negative group counts, groups already taken, and hours far beyond what a line can mean. Reading such a folder back today lets those values through, so the differences and sums of groups and hours can run past an int and give nonsense in the grid and in what is written back. Each count and each hour figure should be held to its range as it is read. The usual "Demasiados grupos" warning should still appear, and the saved results should stay sensible.

When the folder is read, the department lines and the teacher lines take their NGRUPOS, NGRUPOSUSADOS, NHORAS, NGRUPOSPROF and THORAS values as they come from the table. The test fixture only ever creates the count fields as short integers, which hides the problem. A folder from another program can hold -2000000000 groups, 2000000000 used, or 20000 hours. Then groups-without-teacher, a difference, and the hour totals, a product and a sum, run beyond an int and beyond what the window and the data files expect.

I could check the arithmetic at each place it happens, or refuse such a folder outright. Both are worse. There are many sums, and a folder that is only out of range is still worth opening. I prefer to hold every value to its range once, at the moment it is read. Counts and hours go between 0 and a top: 99 groups for what a teacher takes, 9999 for a line's groups and hours. After that, nothing downstream can overflow, and whatever is written back is already in range. Negative values become 0 and hours are clamped as floats. The import path in the main program needs the same treatment, so that a teacher count of 500 or -99999 does not leak into the line table.

To pin this down, I let the fixture's Asignaturas and AsigDeProf take the field type and a used count, and I build wide fields with extreme values. The test expects the "Demasiados grupos" box on opening, the groups-without-teacher cell to show -9999, and the box again on editing. After giving the teacher one group, the saved files should hold NGRUPOSUSADOS 1, NGRUPOSSIN -1, and 9999 hours for both the line and the teacher.